The layered image view cannot be placed from Qt Designer's widget box. Even once it is there, none of its settings would show in the property editor or be saved in a form. These are colour, coordinate transfer, the grid and its gaps, marks and colours, and the border colour. Designers need to drop it onto forms and set these like the other Quorda widgets.

QVImage is a GraphicControl with plain members and setters such as SetColor, SetGrid and SetGridGapX, but it declares no Qt properties. Designer and .ui files therefore cannot see or store these values. I want to expose them at the base class with Q_PROPERTY so that any widget built on QVImage inherits them. Where a setter exists I use MEMBER for the read and keep the setter as WRITE, so the redraw logic still runs. Color goes through its Color getter. CoordinationTransfer has no setter, so MEMBER alone is enough. I use uint for colours and int for GridMark, which probably match the member types; I still need to check that.

QVLayerImage adds BorderColor in the same way. A plugin for it goes first in the widget collection at QVImage::kInitialSize. The tests need the new widget at the head of the expected name list. Its defaults case should check each property's default. The ruler case that indexed Widgets()[2] has to move to index 3.